The search-files benchmark can crash or misbehave when it exits. A file search or parse it started on a detached worker thread may still be running when main returns and static objects are torn down. At exit, the benchmark should wait a short grace period for such work. If threads are still stuck after that, it should end without running static destructors, but first flush its printed results.

Right now main builds a QApplication, runs our search and grep, prints the timings and ratio, and returns. The detached-thread code used to register a Qt post routine that waited for running threads when the application object went away. That hook is being dropped, and the code now sits in platform/DetachedThreads. So nothing waits any more, and a thread held by a slow or unresponsive file system could touch statics after main returns. The new helper, EndProgram, waits up to DetachedWorkGraceMs. If work is still running after that, it flushes the streams and calls _Exit.

I move the body into a static RunProgram, so that the QApplication is destroyed before EndProgram runs, and main returns EndProgram(RunProgram(argc, argv)). That follows the other benchmarks and the app's main. The usage error path's return code also goes through EndProgram. A test should check that the printed ratio still appears when a worker thread outlives the grace period.